The split modes are plain integers spread across the command line, the window and the fuzz harness. The code says 3 for custom and 4 for size, or uses a local constant such as kSizeMode, kCustomMode or SizeMode, and each front end has its own copy of the logic that turns a mode into a plan. The "has no key frame to split at" message and the per-part sync lines are also built twice, once in split and once in the parts listing. I want one shared notion of the split modes and one shared way to plan a split, so the CLI and GUI cannot drift apart.

Today the CLI's mode parser returns an int from 0 to 4, or -1 for an unknown name. That value goes straight into TPlanOptions::Mode, an int. CheckPlanOptions sets the mode to kSizeMode when --max-size is given and to a bare 3 when -n is given, then compares against the same numbers. PlanSplit in the CLI branches on kSizeMode. It calls PlanPartsBySize for size mode, and otherwise calls PlanParts with SplitTarget(movie, mode, parts). The window's PlanSelectedMode does the same thing with its own SizeMode. Two copies of the planning logic and three spellings of the numbers make drift likely.

The plan is to use the shared request type from app/jobs/SplitPlan.h. TPlanOptions becomes an alias of TSplitRequest, with a TSplitMode enum, kSplitModeCount, and a shared PlanSplit taking the movie, the request and the starts. The CLI's own PlanSplit would clash by name with that one, so I rename it. Its only local job now is to say on stderr that the movie has no key frame, so PlanOrSay fits. I could keep the int mode and just add named constants, but then the -1 sentinel stays and nothing stops a stray 3 from coming back. An optional enum from ParseMode makes "unknown" a separate state. The option is left unchanged on a bad name, and the usage error is set as before. Keeping the mode names in one array sized by kSplitModeCount means adding a name without a mode is a compile error.

Some edge cases need care. The names array has to stay in enum order, because the cast from the index relies on it; I'll note that in a comment. The message moves inside PlanOrSay and now names movie.MovieFile instead of the path the user typed. I should check that these are the same string in RunSplit. The loop building the per-part sync lines is duplicated in RunSplit and PrintParts, so it becomes PartSyncLines, leaving each caller to print or store the result.

Other code has to follow. RunSplit and PrintParts switch to PlanOrSay and PartSyncLines. The "not compressed" message is shared through NotCompressedText. The window maps enum values to combo box indices with SplitModeNumber, so the box order must still match the enum. The fuzz harness casts its byte to TSplitMode and passes the enum to SplitTarget, which suggests SplitTarget now takes a TSplitMode too. The split progress hook now goes through WholeJobProgress, which probably deserves its own check.

Tests should pin several things down. Each mode name parses to the matching enum value, and an unknown name still gives the same usage error. --max-size and -n still force size and custom mode, and the two rules about size mode needing --max-size and custom mode needing at least 2 parts stay. A movie without key entries still gets the stderr message and a failed exit. Finally, the sync lines from split and from the parts listing should be identical for the same plan.